Mix groups are coming, and they need to drive controllers with ramp rates. Today the ramp code treats only a programme's step as ramping on someone else's behalf, so a mix's share would take over its controller's hold. A mix should keep holding its members while their targets ramp, just as a programme does.

Right now writerOf returns the ramp's own origin only when that origin is a Programme. Any other origin gets the generic Ramp driver as the writer, which makes the ramp itself the holder. approach uses the same Programme-only test to refuse an outside target on a controller whose ramp a programme started. The new mix driver takes every member and then writes each share's target. A ramped share would end up written by Driver::Ramp and lose the Mix hold, and an operator or remote command could cut in on it. That is why Mix has to be added to both places.

I don't want two copies of the condition that can drift apart, so I'm adding one static helper, keepsHolding(origin), which is true for Programme and Mix. writerOf and the conflict check in approach will both use it, and I'll reword the class comment to match. A test should check that a ramp started by a Mix is written under the Mix driver, that an operator target on that controller is refused with the "正由…控制" message, and that a Mix or Programme origin can still replace it.